The library generator only carries climate places, heat pumps, soils, antifreezes, pipe materials and tariffs. There is no way to ship ready-made projects, houses and heat sources with the library. I want the library source folder to hold a plain text file, `bibprojekt.txt`, with sections of the form `[<kind>: <name>]` followed by `key=value` lines. It should be read alongside the other families, and every mistake in it should be refused with the file and line number. A typo in this hand-edited file should stop the build, not produce a broken library entry.

`leseBibliothek` fills the `Bibliothek` from the source folder. The CSV families go through `leseWertesaetze` and `leseTarife`, and the version comes through `CQuellTabelle`. Errors are raised as `QuellFehler` carrying the path and line. Projects, houses and heat sources do not fit that tabular shape. Each kind has its own set of keys, and a record can have many of them, so a single CSV header would be mostly empty columns. An INI-like file of sections with `key=value` lines suits these records better. I read it line by line myself rather than through `CQuellTabelle`.

The reader opens the file in binary mode and strips a UTF-8 BOM from the first line. It trims each line and skips blank lines and lines starting with '#'. A line starting with '[' must end with ']' and contain a ':'. The kind is the trimmed text before the colon, and it must be one of `kDatensatzArten`. The name must not be empty and must hold none of `=[]#{}`. Braces are excluded because `{bib}` is the placeholder for the library marker in values, and brackets and '=' would confuse the parser. Any other line must lie under a header and be `key=value` with a non-empty key and a non-empty value.

Duplicates need care. A partial heat source ("Teilquelle 1", "Teilquelle 2") is meant to carry the same base name as its heat source, and the written name later gets "_(1)" or "_(2)" appended. So for those kinds the uniqueness key is kind plus name, and for all other kinds it is the bare name. That means a project and a house cannot share a name, which is probably what we want because references are by name. Keys are checked for duplicates within a section, so the key map is cleared at every header. Messages name the first line where the name or key appeared. A missing file throws "the file cannot be read" at line 0. Every source folder now has to contain `bibprojekt.txt`, even if it is empty apart from comments.

Other changes go with this. The `Datensatz` struct, the kind list and the declaration belong in the header. `Bibliothek` gets `projektDatei` so that later checks can report against the file. The writer side needs `schreibeDatensaetze`, plus a reference check that resolves `{bib}`, rejects any other braces, and confirms that keys such as Haus, WQuelle, Tarif or Boden1 name a record the library will contain.

Tests should cover these cases:
- a BOM on the first line is accepted;
- a header without a colon or without the closing bracket is refused;
- an unknown kind is refused;
- a name containing a brace is refused;
- a duplicate name is refused, while "Teilquelle 1" and "Wärmequelle" with the same name pass;
- a key given twice in one section is refused, but the same key in two sections passes;
- an empty value is refused;
- a value before the first header is refused;
- reported line numbers match the file.